The table already runs the image checks whenever a row is filled or its values change, and it marks the name cell with the results. Other parts of the program run the same checks again themselves: the Repair Text Files count of undecided rows, the correction links, and the details panel. That repeats work, and those parts could disagree with the icons in the table. Each of them should read the findings the table already holds for a record.

PropTable::markFindings calls ImageChecks::findings for the record. It turns the results into an icon and a tooltip on the name cell and then drops the list. It is const and keeps nothing. RepairTextFiles has its own hasProblem helper that calls ImageChecks::findings again. FixLinks calls ImageChecks::findings(record, guess) in offered and in findingFixedBy. The details panel includes imagechecks.h, probably for the same reason. I will turn markFindings into a non-const check that stores the list in a recordFindings hash keyed by the record pointer. It removes the entry when the list is empty, so the hash only holds records that have findings. findingsOf then returns a copy and gives an empty list for a record without a row. The hash has to be cleared in clearRecords next to recordRows. Both callers, fillRow and writeCells, pick up the rename.

I am not storing the pixel-based findings, because the frame guesses live in FixLinks and not in the table. So FixLinks::findingsOf joins the table's list with ImageChecks::pixelFindings for the guess. One thing still needs a look: whether removing rows goes through something other than clearRecords, since that would leave stale pointer keys in the hash. Tests should check three things. After an edit that clears the finding, findingsOf returns an empty list. After clearRecords, findingsOf returns nothing. The undecided count in the repair report matches the rows that carry a problem icon.